The opcode table tests only run every opcode from one neutral, well-behaved state: fixed registers, a sane stack and a known status register. That leaves paths untried that depend on odd stack pointers, arbitrary status bits or random extension words. I want every one of the 65536 opcodes also exercised from a random, reproducible state. None may crash, and each must report a plausible cycle count.

The existing sweep writes each opcode at 0x1000, steps once from a neutral state, and checks where illegal or trapping opcodes land, for example that pc ends at the vector address and a[7] dropped by 6. That state never has random data registers, odd or wild address registers, odd supervisor or user stack pointers, arbitrary SR bits such as trace or a random interrupt mask, or arbitrary extension words after the opcode. Code that indexes memory or reacts to address errors under those conditions goes unexercised. I want a second sweep that feeds all of that in from a fixed-seed std::mt19937, so any failure reproduces exactly. I seed it with 68000 and need to include <random>.

For each opcode I fill the words from 0x1002 up to 0x1010 with random values, randomise d, a, ssp, usp and sr through cpu_seam::Registers and SetRegisters, set pc to 0x1000, clear g_cpu.pending, and step once. I can't predict exact outcomes here. An odd stack may drive a double fault and halt the processor, which is allowed. So I only assert that Step returns a cycle count of at least 0 and below 400, as a sanity bound. resetHook gets a no-op during the loop, since a RESET opcode may run, and is cleared afterwards as the neutral test does. Whether FlatMachine tolerates wild addresses without faulting on the host probably needs a look. If it doesn't, that is exactly the crash this test should expose.